The shell's option parser handles the fixed time step and the video-seconds options by hand, each with its own copy of the parse-then-check-range code. The two copies have already drifted in how their bounds read, and any future decimal option would need a third. I want them to share one well-defined way of accepting a decimal within limits, with exactly today's accepted inputs and refusals.

Right now the FIXED_DT and VIDEO_SECONDS cases in ShellOptions::parse each open a braced block. Each runs std::strtod into the option field and refuses when nothing was parsed, when trailing characters remain, or when the value falls outside its range. For fixedDt that range is above 0 and at most 1. For videoSeconds it is 0 to 3600 inclusive. The only real difference beyond the bound values is whether the lower bound is open, so I want a helper in the anonymous namespace beside wholeNumber. It takes the option name, the text, a low bound, a flag for an open low end, and a high bound, and it either returns the value or calls refuse. I considered passing a predicate or a comparison functor, but a single bool covers both callers and keeps the call sites readable.

The check has to stay written as a negated conjunction. That way NaN fails the comparison and gets refused, as it does now. Empty text and text like "0.5x" must also still be refused. The comments explaining each bound stay at the call sites. Tests should pin down the boundaries: a fixed step of 0 refused and 1 accepted, video seconds of 0 and 3600 accepted, 3600.5 and negative values refused, and "nan" refused for both.